The brand-decision carry-over and the market-sales reader take raw byte pointers into a simulation array's storage, then decode and encode the six-byte reals themselves. When they write, they must remember to mark the array modified on their own. This leaks the array's storage layout into decision code, and a missed modification mark or a wrong byte stride would go unnoticed. Keep the fast row-wise reads and writes and the exact results, including summation order. Let the array itself do the element access and the change tracking, and keep the element-by-element fallback with its error reports.

Today `CarryBrandDecisions` asks the mix array for a byte pointer with `Real48At({k, LB(2)})`. When that is non-null, it writes each member with `StoreReal48` at a byte offset of `sizeof(Real48)` times the member's distance from `LB(2)`, then calls `MarkModified` itself. The inventory sum does the same in reverse with `LoadReal48`, stepping by `sizeof(Real48) * Stride(1)` bytes per period. `ReadMarketSales` reads a row of channels the same way. A null pointer is the signal to fall back to `GetReal48`/`SetReal48`. So the decision code knows the element width, the byte layout and the modification bookkeeping. I want it to know none of that.

I plan to work in element positions instead of bytes. The array computes a flat position with `CalcIndex`. Reading and writing go through the array's positional `Real48At(position)` and `SetReal48At(position, value)`. Encoding, the storage width and marking the array modified then stay inside the array. `periodStep` becomes plain `inventory.Stride(1)`, and member and channel offsets become element counts. That also lets me drop the real48 header include here. I still need to confirm that `SetReal48At` marks the array modified, since the explicit `MarkModified` call goes away.

The harder part is the direct/fallback decision. A null pointer used to carry it, and now the caller has to state it. Positional access reports nothing, so it is only valid when every index I form is in bounds. For the inventory, `RequireIndex` already checks the first period with `brands` and the last period with brand 1, both at `InvSize`. Requiring `Kind() == dkReal48` and `NDim() == 3` is therefore enough. For `unitSales` the corners are checked earlier in `ReadMarketSales`, so the same two conditions apply. The mix is different. `k` runs from 1 to `brands`, and nothing above covers row 1 from below. So `mixDirect` also requires `mix->LB(1) <= 1`. I would rather derive this once per array from the checks already made than compute a position and then ask whether it is in range.

Edge cases follow. A mix whose first row is above 1 now takes the `SetReal48` path, which raises the array's own report instead of writing out of range. Arrays of another kind or rank take the element-by-element path as before. When not direct, `row` and `held` are set to 0 and never used. Members are `std::int8_t`, and the subtraction from `LB(2)` is cast to `size_t`. That relies on every written member lying at or above `LB(2)`, which is the same assumption the byte version made. The summation order stays the same. Brands, then channels, for each segment in `ReadMarketSales`, and periods in ascending order for the stock.

Other callers of the pointer-returning `Real48At` probably need the same conversion. If that overload goes away, anything still using `LoadReal48` on array storage will stop compiling, so the compiler should find them. The comments at both sites should state the new conditions, including the mix's first-row check and the corners for sales.

Tests should pin down several things. The carried decisions and the sums must match between a plain real array and one that forces the fallback. The mix must read as modified after `CarryBrandDecisions`. A mix with `LB(1)` greater than 1 must produce the array's report rather than a silent write. Inventory with more than one period must sum across all layers at the right stride. The market-sales totals must stay identical, to the bit, to the per-element path.